The synth's output limit is stated twice and the two values disagree. The header promises no sample reaches 0.86, while the limiter inside the synth actually flattens at its own private 0.85. Tests guard the mix with a mix of those numbers and a hard-coded -1 dBFS. There should be one ceiling that the limiter really enforces and that everything else refers to. The limiter should be checkable on its own across every input, including infinities, so that no mix can ever clip.

Right now `SkiSynth::softLimit` is a private const member built on `LIMIT_KNEE` (0.85). It divides by the knee, returns ±knee from ±3 outward, and otherwise uses the rational tanh-like curve u(27+u²)/(27+9u²). Separately, the header's `OUTPUT_CEILING` is 0.86 and claims no sample reaches it. The real bound is the knee, so the published constant is a loose, drifting copy. The synth test therefore checks both `top < OUTPUT_CEILING` and a separate -1 dB limit, and the end-to-end test hard-codes 0.891. There is also a subtler hole. The curve equals 1 exactly at u = 3, but just below that, float rounding of the quotient can probably land a hair above 1. In that case the output would step past the knee.

I'll drop `LIMIT_KNEE` and make `OUTPUT_CEILING` the single value, set to 0.85 (about -1.4 dBFS). The header will say it is the limiter's ceiling. I'll move the limiter out of the class into a free `softLimit` in the namespace and declare it in the header, so tests can drive it directly instead of hoping the mix exercises every level. I'll clamp the curve's result to ±ceiling rather than fiddle with the cutoff, because the clamp covers rounding wherever it happens. Infinities already hit the ±3 branches. NaN fails every comparison and passes through clamp unchanged, which the header should say.

Because the ceiling can now be reached exactly, tests move from less-than to less-or-equal against `OUTPUT_CEILING`, and the -1 dBFS promise becomes one check on the constant itself. The end-to-end test should include the synth header and use the constant. A new limiter test should sweep roughly -10 to 10 and pin down several things. Output must never pass the ceiling. It must never fall, allowing float rounding on the flat top. It must be odd-symmetric and nearly straight near zero. Large inputs and infinities must give exactly ±ceiling.